The program can only be driven with the mouse. The window never answers a key press, so someone who wants to use the keyboard cannot close a page or the fighter grid with Escape. They also cannot turn the secrets pages with the arrow keys, walk the fighter selection grid and open a fighter. Keys should do exactly what the matching mouse action does. When keyboard and mouse are used together, they should agree on where the user is in a grid.

Today Application only hears the mouse. window_mouse_move looks up the control under the point and runs its MouseMove handler, and window_mouse_button handles clicks. There is no path for a key at all. The X windows do not ask for key presses, and nothing maps key codes to keys, so the window-system side has to change too. It needs the key-press event mask, a keyboard mapping that is read once and re-read on a keyboard mapping notify, and a forwarding call into a new window_key. Screens also need a way to declare their keys, so ScreenDefinition gains a list of key bindings and an optional grid.

I want a key to raise the same event the mouse would, and to reuse the handler the screen already has, not give keys logic of their own. A plain binding names a control and an event. On a match I run handler_for(control, event) and stop. A grid is harder. The arrows step to the next cell and fire the `land` event on that cell's control, which is the fighter's MouseMove. Enter and Space fire `activate` on the cell's activator, which is the highlight's Click. The current cell lives on the Screen, and mouse motion has to update it. That way, moving the pointer onto a portrait or its highlight and then pressing an arrow carries on from there. Motion over nothing sets the cell to -1, and activation then does nothing.

Edge cases: cells with kNoCell, next() returning a negative value at an edge, and Enter with no cell chosen. validate_registry should reject keys that no handler answers, and grids whose size is ragged. Tests should pin down that Escape runs the close handler, that arrows land and Enter opens the right fighter, and that hovering and then an arrow moves on from the hovered cell.